Saving a page's inline text as markdown sometimes gives markdown that reads back differently from what the page shows. A "$" of the text becomes a formula's opening when a later address or code span holds a "$". A "<" before a digit, or before something like "x@y", opens a tag or a mail link. A "*" or double quote before a formula that holds one pairs up with it. A "[]:" line inside a link's address changes how the rest of the line after the link reads. Every such character should be escaped so the saved text reads back exactly as the page shows it.

Today the full escaping decides on "*" and "$" from one count: how often the character appears in the block's plain text, leaving out code and escapes. That count misses the places where the page's own searches see the character. The search for a formula's closing "$" skips nothing, so a "$" inside code, an atom, a link's address or a title still closes a formula that a lone "$" in the text opens. The searches for a closing star or quote skip code spans and links but not formulas, so a "*" or a quote inside a formula's source can pair with one in the text. I plan to count each of the three characters in three places: plain text, formulas, and everything written as it stands (atoms, code text, link addresses and titles). These nine counts are kept lazily in one array that starts at -1, as the two old members were. A "$" is escaped when the plain and as-it-stands counts together pass one. A "*" is also escaped when some formula holds one. A double quote joins the escapable table and is escaped only when a formula holds one.

The "<" rule only looks for a letter, "/", "!" or "?" next. The page also opens a tag at "<" followed by a digit, and reads "<local@d" as a mail address. So I widen the test to a letter or digit, and add an anchored match for the mail form at the same position in the flat text.

The address case is harder. IsBlockLikeAddressLine already escapes a "[id]:" line after the first line of a multi-line destination, but "[]:" has no label, so the definition pattern never matches it. The page keeps that line as text, and any marks after the link on the same line then show as typed. Escaping is only needed when more of the block follows the link. So ClosingText gets a flag, and the writer sets it only outside the minimal mode and when the marker being closed is not the last one in the block. To know that, I set a flag once every item has been written and before the final closeDownTo(0). A closing there counts as followed only if other markers are still open beneath it. The underline pattern's tab is written as the regex escape, which means the same thing.

Each of these new escapes is full-only, so inlineItemsWriteOneWay has to stop claiming one-way output when they could apply. A link whose address holds a "[]:" line is detected by escaping the address with and without the new rule and comparing the results; the comparison only runs when the address has a newline. A block that has a quote in its plain text and a formula holding a quote is also not one-way. The "$" and "*" cases probably need no new check there, since those characters already count as full-only.

An alternative would be to always escape "[]:" or every quote. That would add backslashes the page does not need, and it would make more blocks lose their one-way status. Keeping each escape tied to the exact condition keeps the saved text close to what was typed.

Tests should cover these cases. A "$" before an address or code that holds one. A "<" before a digit and before "-@a>". A quote, and separately a star, before a formula that holds one. A "[]:" address line followed by code. On the one-way side: quotes plus a plain formula stay one-way; a quote plus a formula holding a quote do not; an address with "[1]:" lines stays one-way; a "[]:" address followed by more text does not.